The simulated plugin server can hang on a named call but not on Windows' request for an object's type information. That request is a call into the server too, for example when its type library sits on a share that does not answer. Setting PluginServer Hang to GetTypeInfo should make that request never answer, so we can check that the job still ends at the call limit.

Today a SimulatedObject only consults Hangs on the Invoke path. ComDispatch's GetTypeInfoCount and GetTypeInfo answer at once from the declaration, so no switch reaches them. I will add a virtual TypeInfoAsked on DispatchObject that does nothing by default, and have ComDispatch call it on the owning object before it answers either method. SimulatedObject overrides it by asking Hangs with the name "GetTypeInfo". If that is true, it runs the same Call(...).Hang with the server's HangMs that other hung calls use. Reusing that path means a hung type-info request waits and then ends the server program like any other hang, and I need no second mechanism.

OptionsManagerInstance needs care. Its Hangs ignores the name and returns true whenever its Hang switch is nonzero, so the new hook would also hang there. The existing case, Hang set to "1", expects the GetOption message, so I will limit its Hangs to GetOption. The switch table text for PluginServer Hang should mention GetTypeInfo. The test adds a GetTypeInfo case that expects the Login timeout event, because Login's out-argument form depends on the type information. It skips that case off Windows.